The emulator manager cannot install a reviewed emulator package from its downloaded release file, and it cannot re-check a version that is already installed. We want it to import a package, either by its record or by its reviewed id for this host. The release should be read once, so the size check, the digest and the extraction all see the same bytes, and a transfer should be cancellable.

Right now EmulatorManager only handles registrations, and its seams struct EmulatorOptions is an empty placeholder defined right in this header. The install logic, which covers disk images, staging, locks and receipts, needs those options too. So I'm moving EmulatorOptions into its own header that both sides can include, and this header includes it. The manager then gets two const entry points. The first takes an EmulatorPackage plus the release path and a ControlReceiver. The second looks the package up by id and refuses it if it doesn't fit the host. EmulatorPackage and InstalledEmulatorPackage are only forward-declared here, so callers of the manager don't pull in the archive and install headers.

The main concern is a release file that gets swapped between checking and extracting. To close that gap, extract_with_reviewed_links gains an overload that takes an already-open fd and seeks it back to byte zero. Tests should cover zip, 7z, tar.xz and dmg releases with framework symlinks. They should also check that a bad checksum leaves no version folder or leftover staging, that a repeat import only verifies the existing version, and that a package for the wrong host is refused.